The remote survey end-to-end test can only use the headless station as the puppet. It should also be able to run the desktop program itself as the puppet: the window opens as master and then clears its "Master" check, the way an operator would, and then only obeys the real master. For that, the desktop test drive needs a command-line mode, --drive-puppet, that takes no picture file. This lets the test cover the desktop puppet path as well as the station path.

Today DesktopTestDrive::FromArguments looks only for --drive-picture followed by a file. The loop stops one argument early, since it needs i + 1 < argc, so a final argument with no value is never looked at. Step answers any pending message box and then drives the picture run against window->Processing(). I want a second mode, --drive-puppet, that takes no value. So the loop has to reach every argument, and the bound check moves into the --drive-picture test. I'll build the drive with an empty QString and read an empty m_picturePath as "puppet mode", so Step branches into StepPuppet or StepPicture. The old picture body moves over unchanged. That seems simpler than adding a separate flag or a second class, because the picture path is never empty in a real picture run.

The puppet step must wait until the window is visible and window->Link() exists. The role switch only makes sense once there is a link, and the link then restarts as the puppet's. It also waits for the kMasterCheck checkbox to be found and checked. It clicks the checkbox once, through QTimer::singleShot, so the click runs outside Step. m_stage is set to 1 before that, so the click never repeats. The test drives the master window, confirms the puppet answers, and stops the puppet with SIGTERM. That SIGTERM path has to exist in main, and the test should check that the puppet exits cleanly.